Several test files each carry their own small helper to read back a file the code under test has written, and the copies have drifted apart. One returns empty bytes when the file is missing, another returns a "<ausente>" marker. One line reader checks CR LF endings, while another silently skips empty lines and accepts any line end. Tests of remessa and 240-column output should all read written files the same way, with one meaning for a missing or malformed file. That way a mistake in one copy cannot hide a real fault.

This test file for the 240-column record engine has its own `conteudo` helper. It opens the path, ignores whether the open worked, and returns `readAll()`. A missing file therefore looks exactly like an empty one. The helper is used to check the written output: six 240-byte records each followed by CR LF, the untouched "anterior\r\n" after a failed write, the Windows-1252 byte at offset 19, and the 30-column text output. The shared support header ArquivosTexto.h already has `praxo::teste::ConteudoDoArquivo` for this job, so the local copy adds nothing except its own quiet failure mode.

The same duplication exists in the remessa tests. There `conteudo` returns "<ausente>" on failure and `linhasDoArquivo` enforces CR LF. In the window-level test, `linhasArquivo` drops empty lines and only chops a trailing CR. I want one version of each. `ConteudoDoArquivo` already exists. For lines, I move the stricter CR LF-checking reader into the shared header, because the bank file format requires CR LF on every line. The lenient copy would let a file with a missing CR or a bare LF pass unnoticed. The shared reader also needs a visible marker when the file cannot be opened. Returning an empty list could make a loop over the lines pass vacuously, so it returns "<sem arquivo>" instead. It decodes from cp1252 and splits on CR LF after chopping the final one.

In this file the work is only to include support/ArquivosTexto.h, delete `conteudo`, and call `praxo::teste::ConteudoDoArquivo` at its four call sites. I write the namespace out in full here. The other test files call the helpers unqualified, probably through a using directive or because they sit in that namespace, and I should check that before relying on it. `grava` stays here, since it writes bytes and has no shared counterpart.

The existing comparisons already pin the behaviour down. They check exact byte sizes, CR LF positions, the preserved previous content and the cp1252 byte. All of them must still pass unchanged against the shared helper. I also need to confirm that the window test still finds the same segment letters now that empty lines are no longer skipped and a malformed ending produces a marker line.